When a user opens the printer's properties from the print dialog and picks a paper that happens to be the queue's default, the pick is ignored. The report prints on each page's own paper instead. A paper the user actually saw and picked should always be honoured.

Today PaperAfterDialog treats two cases as "no choice". The first is a chosen paper equivalent to the report's own. The second, when printing to a printer, is a chosen paper equal to the printer's default. That second rule assumes the dialog always opens on the printer's default paper, so landing on it means the user never touched it. It stops holding once the properties page opens on the form's paper. Then a user on an A4 form who picks the queue's Letter lands exactly on the default, and we wrongly fall back to PagesOwn.

The dialog code probably knows whether the paper was displayed. So I'll have ExecPrintDialog report a paperShown flag, and PaperAfterDialog will return Chosen when the flag is set, before the default-paper check. The check against the report's own paper still comes first, so picking the form's own size stays PagesOwn. The parameter defaults to false, so other callers keep the old heuristic. The header comment also needs rewording. TNahled::Tisk passes the flag through. A CUPS test should cover a Letter queue with Letter picked in the properties and expect 612×792 output. It should also check that the properties first show A4.